The same low-level file and error plumbing (strerror formatting, whole-file reads, hashing, atomic replace, directory sync) is copied across several modules, each with slightly different behaviour. I want one shared implementation so errors read the same everywhere and fixes land once.

Today the platform layer owns the strerror_r wrapper. It handles both the GNU and XSI forms and formats "text (os error N)". The error_code overload maps generic and system categories to that and otherwise returns ec.message(). Other modules hand-roll read loops, SHA-256 hashing and temp-then-rename writes, and some use iostreams, which lose errno. Now that file I/O helpers move into common code, they need os_error without depending on platform. So the formatting itself moves to a common os_error, and platform::os_error just forwards to it. I keep it as a thin wrapper rather than deleting it, so the many existing platform::os_error callers keep compiling unchanged.

The common version must keep both strerror_r variants and the exact message format, since users see these strings. The category check for error_code must also survive. A test should pin the output for a known errno and for a non-system category. Callers like the update path change shape, for example digest->sha256, and need checking.